When a caller that ran out of memory hands a null buffer to rt_fread or rt_fwrite, the call should move no elements, leave the stream position unchanged, and never pass the null buffer to the firmware. This applies to file streams and memory streams alike.

Today the fake firmware's fsys_fread and fsys_fwrite take whatever buffer they are given. The fake looks up the file's bytes or checks modes and write failures, and it has no way to report a null buffer. If the library passes one through, the fake probably dereferences it, and the test binary crashes instead of failing with a readable message. I want the fake to notice a null buffer, bump a nullBuffers counter on Firmware and return 0. The test can then assert that the counter stays at 0 and explain the failure. Counting is better than aborting inside the fake. I put the check ahead of the f->error test so a null buffer is counted even on a handle that is already in error.

The library still needs the real guard. rt_fread and rt_fwrite probably have to return zero elements before reaching the firmware or the memory copy, and I still need to look at that code. The test pins several things. Both calls report 0 moved on an "r+b" file and on an fmemopen stream. nullBuffers stays 0. rt_fgetc then returns 'a', so nothing was consumed or overwritten. rt_ftell on the memory stream remains 0.